When a label's text or barcode is bound to a database field that the query doesn't return, it silently prints or shows empty. The user has no idea why. After loading records in the view and when printing, a note should name each missing field.

Right now boundSqliteText fills a bound object from the row's field. If the query has no such column, the object just ends up empty and nothing says why. That happens easily after someone edits the SELECT or renames a column. I want one shared helper that takes the document and the column names and returns one note per missing field. Both LabelView::configureDatabase and the print job's placeQueryRecords can then report the same wording. The helper walks both objects and outsideObjects, considers only objects where boundFromDatabase is true, and trims the field name. It matches columns case-insensitively, the way sqliteField looks them up. It lists each field only once when several objects use it with the same spelling, but names differing only in letter case are listed separately.

In the print job I check only the first row's keys, since every row of a query has the same columns. I also skip notes that are already in m_notes. The view probably needs a noteMissingDatabaseFields that appends the notes to the status; that still needs a look. Tests should pin down three things. A lower-case "nr" matching the column "Nr" is not reported. The exact note text appears after the status line, both after loading and when stepping through records. The job still prints all records, with only the missing field noted.